Two places measure how wide a window's caption text will be when the title bar draws it. The input box's layout does it, and so does the hook that widens system message boxes so their whole title shows. Each repeats the same steps: fetch the caption font for the window's DPI, select it into a device context, measure, then release everything. The copies can drift apart, and in the layout routine the cleanup of the caption font is split from its creation by unrelated code. I want one shared way to measure a caption's width, with no change in behaviour.

Right now `layOut` and `widenForCaption` both build a `NONCLIENTMETRICSW` with `SystemParametersInfoForDpi`, create an HFONT from `lfCaptionFont`, get a DC for the window, select the font and call `textSize` with `DT_SINGLELINE`. Then they restore and release. The hook does all of that in one tight block. `layOut` mixes it in with its own measuring. It selects the caption font, measures the caption, switches the same DC to `box.font` for the text metrics and button sizes, and only deletes `captionFont` at the very end, after `ReleaseDC`. So the caption font stays alive through all the message-font work, and the steps that pair up sit far apart.

I'll pull the measuring into a small free function above `layOut`. It takes the window, the caption string and the DPI, and returns the single-line width in the caption font. Inside, it creates the font, gets the DC, selects, measures, restores the old selection, releases the DC and deletes the font, all in one place and in that order. It returns only the text width. The extra room each caller adds stays with that caller: `scaled(100, dpi)` in `layOut`, and the caption-button, icon and frame widths in the hook. Those amounts differ on purpose, so they don't belong in the shared code.

In `layOut`, the caption width is now computed first by the helper. The code then opens its own DC for the message font and saves the original selection as `previous`. That matters because the later `SelectObject(context, previous)` must put back the DC's original font, not the caption font. Before, `previous` held the original object because the caption font was the first thing selected. Now the first thing selected is `box.font`, so `previous` still names the original object and the restore stays correct. The trailing `DeleteObject(captionFont)` goes away, since the helper owns that font now.

In `widenForCaption`, the helper replaces the measuring block. The hook still needs `metrics` for `iCaptionWidth`, so the `NONCLIENTMETRICSW` query stays there. That means the metrics are queried twice per activation, once in the helper and once in the hook. I accept that for clarity. Having the helper hand back metrics, or take them in, would tie its interface to this one caller.

I thought about keeping a single DC in `layOut` for both fonts to save a `GetDC` call. It's cheap, and keeping the caption measurement self-contained is the whole point, so two short-lived DCs are fine. One detail to keep: the hook measures with `GetDC(box)` on the message box itself, and `layOut` uses the dialog. The helper takes the window as a parameter, so each caller keeps measuring against its own window.

Behaviour should not change. A test, or a manual check at a few DPI scales, should confirm two things. The input box still comes out wide enough for long captions. Message boxes with long titles are still widened just as before. It's also worth checking for GDI object leaks across repeated dialogs and DPI changes, because that is exactly where pairing mistakes would show.